The stage-placement code in Main calls the free shadow helper directly and pulls in its header. Shadow and other environment queries should go through Main's environment layer. Stage setup should then depend on that layer, not on the shadow helper itself, and keep behaving the same.

Right now `_place_stage_nodes` includes "shadow_surface.h" and calls `shadow_unit_vector()` itself to get the direction used for every block's shadow against the right wall, back wall and floor. That ties stage placement to the shadow module. The environment file already owns the sunlight setup, and the light direction and shadow vector belong with it. So I'm giving Main a private `_get_shadow_unit_vector()` there. I'm also adding a `_get_front_plane` wrapper and, next to the sounds code, `_load_sounds`, which follow the same pattern. That way the include moves out of this file and the stage code asks Main instead.

I'm keeping it a thin member wrapper rather than caching the vector in a field. That keeps the behavior identical and avoids stale state if the light direction ever changes. The header needs the new declarations, and any other callers of `shadow_unit_vector` in this file probably need a look. A test should pin down that block shadow placement is unchanged, meaning the same vector reaches each body's shadow.